The read-only multi-line text box in the main window, Text2, gets its line wrapping by reaching past ui::TextBox and casting its editor to a QPlainTextEdit. Wrapping at the box's width, with no horizontal scroll bar, should be a setting the TextBox offers itself, so callers stop depending on its internals.

Right now the Fenêtre constructor asks Text2->editor() for its widget and does a qobject_cast to QPlainTextEdit. If that succeeds, it sets the line wrap mode to WidgetWidth and turns off the horizontal scroll bar. That only works because this window knows the multi-line box is built on a QPlainTextEdit, and it needs the QPlainTextEdit include just for that. I'd rather give TextBox a setWordWrap(bool) method and keep that knowledge inside it, next to setBold and the other setters. The window then makes a single call and drops the include.

Inside TextBox the method uses m_multi directly. It returns early when m_multi is null, which covers single-line boxes, much as the cast failing did before. Passing false restores NoWrap with the scroll bar always on; that may not match the box's original default, and it still needs checking. A test should confirm that a multi-line box wraps and loses its horizontal scroll bar, and that a single-line box ignores the call.